A roster can now carry names or personnel numbers that hold NUL, other C0 controls, or Unicode noncharacters such as U+FFFE, U+FFFF and U+FDD0–U+FDEF. Those cut names short or make the output workbook's XML malformed. Such cells should be reported as row errors with a clear Persian message. Every output should stay well-formed, and a tab should still be allowed in a name.

Today the text helpers in this header can only tell whether bytes are valid UTF-8, through validUtf8 and validUtf8Prefix, and can decode them with codePoints. Nothing judges whether a well-formed character may stand in a text cell. So a name with an embedded NUL, a line feed, or U+FFFE passes through to the workbook. I'll declare a predicate per code point: below 0x20 only tab passes, U+FDD0–U+FDEF fail, and any code point whose low 16 bits are FFFE or FFFF fails, which covers every plane's last two code points. I'll also declare a whole-string check. The string check skips bytes that are not UTF-8, leaving that judgement to the existing validity checks instead of folding two concerns into one.

The roster side then has to reject such cells with "نویسه کنترلی یا نامعتبر دارد". quotedForMessage should escape noncharacters as \uXXXX. Shown cells need escaping too, but keep tabs.

Tests should cover NUL, \x01, line feeds, U+FFFE, U+FFFF, U+FDD0 and U+FDEF in the name, a control and a noncharacter in the personnel number, and U+10FFFF in quotedForMessage. They should also pin that a row with "b\tc" stays ok.